A tempo typed into the sequencer panel's tempo field does not reliably reach the song. The panel answers a tempo control event by returning whatever the field holds at that moment, but typed text is only taken when the field loses the focus, so the value read can be stale or come at the wrong time. Each tempo the user actually gives, whether typed and committed or stepped with an arrow, should reach the controller once, with the value the field settled on. Text the field holds or gives back should produce nothing. The panel's tempo field layout should also be defined once rather than copied between the panel and its tests.

Today `SequencerPanel::TempoFieldEvent(id)` forwards the id to `tempoField.OnPartEvent` and returns `tempoField.GetBpm()`. The controller probably treats that return value as the new tempo for any of the field's ids, both arrows and the text part. That works for an arrow, which steps the value at once. It does not work for typing: the field takes the text only on focus loss, so at the moment of a text event the bpm it returns may not yet reflect what was typed. And if the text is held back or given back, the returned value is not a tempo the user gave at all.

The cleaner model is push, not pull. I'll give the field a `TempoInput` to report to when it is created, and it will call `TempoEntered(bpm)` whenever it really has a new tempo: after an arrow step, and after committing typed text on focus loss. The panel then only routes events, so `TempoFieldEvent` becomes a void `TempoFieldHandleEvent`. `Build` and `BuildLeftArea` take the `TempoInput&` and pass it to `tempoField.Create`. I prefer this over having the controller decide, per id, whether to re-read the field, because only the field knows when the text was accepted. While I'm here, the inline `DialSettings` block in `BuildLeftArea` duplicates the settings the field tests build. I'll move it to a shared `PanelTempoSettings(owner)` so the two can't drift. `SetMode` becomes `SetUnit` and `GetBpm` becomes `Bpm` to match what they do.

Everything that builds the panel must now supply an input. The timing tool only paints and nobody types or steps a tempo in the panel window tests, so they get a no-op implementation. The controller implements `TempoInput` itself. The fake panel in the controller tests should mimic the field: on 1006 or 1007 it hands its `fieldTempo` to the controller. Typed values are driven by calling `TempoEntered` directly.

The field tests should record each tempo handed on, together with how many events the owner had heard by then. That pins two things: a typed value arrives only after the owner saw the event, and nothing is handed on when text is unusable. The controller test should still show that an unchanged tempo leaves the document clean.